The "no se puede escribir" output-file message is put together by hand in several places: the exchange output's .prj handling, the failed-records file, and the output check in the file run. The record-and-field location of data errors is likewise repeated. This is a cleanup with no visible change. Every message must read exactly as it does today, but each wording should live in one place so the copies cannot drift apart.

Today ExchangeOutput::end and placeProjectionFile each call fileProblem(FileRole::Output, path, "no se puede escribir") with the text as a literal. FailedRecords::cannotWrite does the same. outputProblem in the file-run code has its own file-local kCannotWrite constant. I'll move that constant into the messages header and add a cannotWriteProblem(path) beside fileProblem. Each site then calls it, so the text cannot drift. outputProblem still needs the bare constant for its "la carpeta no existe" variant, which is why the constant is shared rather than hidden. In the same spirit, the two PointFailure sites that build recordPlace + ", campo " + fileFieldName get a fieldPlace helper.

While in ExchangeOutput, I'll make noteProjection take no argument. Its only caller passes epsg_, the member it could read itself. Dropping the parameter removes the chance of passing something else. The header comment will say that it notes the system of the record just converted. The logic stays the same: the first conversion records projection_, and a later one with a different code clears oneProjection_. A missing system counts as code 0. Tests should check that the cannot-write messages and the "campo" placements match the current text byte for byte. They should also check that mixed EPSG codes still suppress the .prj.